When a field's value begins with text like "DESC:", where DESC is another descriptor of the same set, the text form is written without protection. On reading it back, the start of the value is taken as a descriptor. The value lands in the wrong field and loses its prefix. The writer and the checker should catch these values so the text form reads back exactly what was written.

Today the parser's private DescriptorPosition matches the text before the first colon against the set's field descriptors. It applies only when that colon sits at positions 1 through 10. The writer adds "DESC:" only when descriptors are switched on for output. Nothing on the writing or checking side knows the rule the reader uses. So a value such as "ABC:xyz" in a field without its own descriptor is misread later. I want a single function declared in this header that encodes the reader's rule and reports the matched position: the 10-character limit, the nonzero colon, and a descriptor that is not empty. The parser, the writer and the checker would all call it, so the three cannot drift apart.

Callers must remove line breaks first, the way the parser reads a field. In the writer, a field that has its own descriptor is written with it, which protects the value. A field without one is refused as notFormattable. The checker reports kErrFieldContent only for non-columnar sets, since descriptors probably do not apply to columnar ones. Tests should cover these cases:
- a colon at position 10 versus 11
- a value with a line break before the colon
- a value whose prefix is not one of the set's descriptors
- a round trip through writing and reading